When two processes change the settings store at the same time, one can silently lose the other's values: each reads the user's file, changes it and writes it back with no coordination between them. The writability check made before a change makes things worse, because Qt may create and then remove a missing file, or remove or empty a file another process has just written. SetRegValue and RemoveRegValue should behave correctly when several processes write concurrently. Every value written should survive, a missing user file should simply be created, and an existing file should never be touched except by the intended change.

Right now OpenKeyForWriting opens a reader through OpenKey to resolve the key's spelling, takes that reader's group and file name, and builds a fresh QSettings on the file. SetRegValue and RemoveRegValue then check isWritable, change one value and call Commit. Each caller works alone. QSettings reads the file, applies the change in memory and writes the whole file back. If two processes do this together, the later write is based on an older read, so the earlier writer's value disappears. The isWritable call adds its own hazard, since it probes by creating and removing the file when it is missing. That probe can remove or empty a file that a concurrent writer has just produced.

I want the whole read-change-write serialized across processes, including the spelling lookup in OpenKey, so that the group I resolve reflects the latest file. I will take the lock on the folder that holds the user's file, not on the file. The file is probably replaced on save rather than rewritten in place, so a lock tied to the file's inode could end up on a stale file. The folder stays put. I will use flock on an O_DIRECTORY descriptor instead of the QLockFile that is already included here, because the kernel drops a flock when the process dies. A writer that crashes then leaves no stale lock behind. I will wrap the lock in a small RAII class that retries on EINTR and closes the descriptor on destruction. If the folder cannot be opened, the descriptor stays negative and the write goes ahead unlocked, as it does today, rather than failing.

The folder has to exist before it can be locked, so OpenKeyForWriting will parse the path first, return nothing for an invalid one, and create the folder with mkpath. I will take the user's file name from NewRootSettings for the parsed root rather than from the reader, so the lock and the writer always target the user's own file. With validity checked up front, OpenKey should not return null any more. That assumption still needs a look, because I am dropping the null check on the reader.

To keep isWritable from doing its create-and-remove probe, I will make sure the file exists first by opening it ReadWrite. That creates a missing file and never truncates an existing one. This happens under the lock, so no other writer can race it.

The function now has to hand back both the lock and the settings, and the lock must outlive the settings. I will return a struct with the lock declared first and the settings second. Members are destroyed in reverse order, so the settings are destroyed and flushed before the lock is released. SetRegValue and RemoveRegValue only need to hold that struct for the duration of their change and Commit. An invalid path still yields null settings, and they still return false.

A test should start several processes that each set a different value name under the same key at once, then confirm that every value is present afterwards. It should also check three more cases. Writing to a root whose file and folder do not exist should create both and store the value. An existing file with other values should keep them after an unrelated set or remove. An invalid path should still return false without creating anything.